The limit on money amounts (922337203685477, the largest whole amount that still fits in ten-thousandths in 64 bits) is written out by hand in more than one place. The MSPDI import checks that refuse a task's fixed cost or a resource's rates have their own copy, and the money parser has another. If the money type's scale or storage ever changes, these copies can drift apart silently. The limit should be defined once, next to the money type it describes, and every check should use that one value.

Right now the import checks file has its own kLargestAmount of 922337203685477.0. TaskRefusal uses it to refuse a fixed cost whose absolute value is past it. ResourceRefusal uses it to refuse a standard or overtime rate that is not from 0 up to it. The Money converter in the parser keeps a second local copy with the same value. Both copies describe one fact about praxel::Currency: its ticks are an int64 at kScale 10000. Neither copy is tied to that type, so the bound stays correct only by coincidence.

I'll add a static constexpr double kLargestWhole to Currency, beside kScale, with a comment saying it is the largest whole amount, either way, that a double carries into the ten-thousandths without overflowing them. I'll delete both local copies and refer to Currency::kLargestWhole in all of them. I could compute the bound from kScale and the int64 maximum, but getting it as an exact double takes care. A literal with a comment is simpler, and this change is about having one source, not a new value. kLargestLong stays in the checks file, since it is about the effort unit number and has nothing to do with money.

The comparisons don't change. They are still written as negated "<=" tests, so NaN is refused. The refusal messages still print the limit through Number, so their text should stay the same. The parser's error string still spells out -922337203685477 to 922337203685477 as a literal, and it could drift if the constant ever changes. A test should check that amounts exactly at the limit pass and that slightly larger ones, and NaN, are refused for fixed cost, both rates and parsed money.